The rendering tests for the GL view are harder to read than they need to be and don't match the style of the other test files. The orientation-corner check is split into a separate QTest data table plus a fetching test body. A few statements run past the line-length limit, and the blue-marker scan and the texture-creation check spell out in many lines what a few would say. I want this file brought into line with how the other suites now express their per-orientation cases, with no change to what any test verifies.

Today the corner test for orientations has two parts. A `_data` function registers "orientation" and "corner" columns with four rows: south at (0, 0), north at (100, 59), east at (0, 59) and west at (100, 0). The test body then QFETCHes them, sets `view->orientation`, redraws and checks three things. The pixel buffer must be exactly 101 × 60 × 3 bytes. The corner must be red. The opposite corner must be grey (128, 128, 128). It works, but the sibling suites are moving their small orientation tables to a local array walked with a structured-binding loop, so a reader sees the cases and the checks in one place. I want this file to read the same way.

I will replace the data table with a `const std::pair<int, QPoint>` array holding the same four orientation/corner pairs in the same order, and loop over it with `[orientation, corner]`. The body keeps the same assertions and the same comment about the 303-byte unpadded rows. I prefer this to keeping QTest's data-driven form because four fixed rows don't need the column and row machinery, and consistency with the other files matters more here. The cost is that QCOMPARE returns from the whole test on its first failure. So a broken orientation stops the later ones from running, and the failure output no longer names the row. The paddle suite puts the orientation into its message for that reason. Here the failing pixel values and line number probably identify the case well enough, but it is worth keeping in mind.

One detail to watch is the element type. The old table wrapped each value in `int(Orientation::...)`, and the array relies on the orientation constants converting to int inside a braced initializer. The paddle file already puts `Orientation::south` straight into a `std::pair<int, QPointF>` array, so this probably compiles, but I'll confirm. Since `std::pair` is used, I'll also check that `<utility>` is reachable, most likely through the Qt headers already included. The view ends the test with orientation set to west, as it did before, because west is still last. Whether later tests rely on that state still needs a look, but nothing changes there.

The rest is tidying. The `dlsym` line for `eglGetCurrentContext` goes past the column limit, so I'll break it after the `=`. In the texture test, the call made after `doneCurrent()` becomes one QVERIFY that requires both `createTexture` to succeed and `GlContextRef::current().isNone()`. That check is the same condition, but a failure will no longer say which half failed. I accept this because the surrounding lines already pair conditions the same way, for example `sameAs(before) && textureState() == state`.

In the centred-message test, `left` and `right` move into one declaration, and the nested loops lose their braces. The inner `if` keeps its braces, so the body still updates both bounds together. The tolerance check `std::abs(left + right - 640) <= 32` and its message stay as they are.

No production code changes. The tests pin down the same things as before. All four orientations must put the red origin in their stated corner and grey in the opposite one, and the readback must have unpadded 101-pixel rows. Texture creation must leave a current context and its state untouched, and must also succeed with no context current. The blue message must stay centred within 32 pixels. I'll run the suite under both the default and `xcb_egl` integrations to make sure the loop version passes everywhere the table version did.